In the mass tag editor, a file can end up with its ID3v1 tag written but its ID3v2 write failing, for example when the ID3v2 tag cannot grow. Today that file is reported as a plain write failure. Its playlist row is not refreshed and nothing goes into the log, so the user is told the file was left untouched when its ID3v1 tag has already changed. The run should say exactly what happened. The row should show the new ID3v1 values, and both the log and the error message should state that only the ID3v1 tag was edited and the ID3v2 tag is as it was.

Right now `editFile` returns a bool. It writes the ID3v1 tag through `media_WriteID3v1`, and if that fails it calls `fileError` and returns false. Then, when `chkEditID3v2` is checked, it edits the ID3v2 frames. A `MediaError` from that stage also goes through `fileError` and returns false. In `cmdEditAll_Click` a false result means `continue`: there is no `playlist_UpdateItem` and no log line. That is wrong for the ID3v2 case, because by then the ID3v1 tag is already on the batch. The bool cannot tell "nothing written" apart from "half written", and that gap is the cause.

I'll make `editFile` return a three-way result: None, ID3v1Only, Done. A failed ID3v1 write still reports its own error and gives None, because nothing else was written. A failed ID3v2 write no longer reports anything itself; it just returns ID3v1Only. The caller refreshes the row first, writes a log line saying the ID3v1 tag was modified but the ID3v2 tag could not be written, and then calls `runError` with the usual write-failed text. That text names the file and adds a note that only the ID3v1 tag was edited. Leaving the message to the caller puts the refresh before the modal box, so the row is already correct while the user reads the message. I could have kept the bool and added an out-parameter, but an enum makes the state explicit. The header comment has to change to match.

The test should build an MP3 with both tags and enter a long artist. It should cap file growth at the current size so the ID3v2 tag cannot grow, then run the edit. It should check the exact message and the "Mass Tag Editing Error" title, that the partial log line is present and the plain "ID3 tag modified." line is not, that the ID3v1 artist is truncated to 30 characters, that everything except the last 128 bytes is unchanged, and that the row shows the new artist.